The phosphorus fertiliser-requirement page has no way to look at it by eye. The existing tests check labels and behaviour, but nobody can see how the page looks with real data: the field list, the buttons, the results beside them and the edit panel below. I want a way to produce screenshots of the page over a small farm with realistic fields and shipped crops, including one field filled in as a user would. That way layout changes, like the current rework of where buttons and results sit, can be judged visually. It must not run in the normal test suite.

The tests for the phosphorus page build a farm through helpers like Stamm, Schlag and Kultur, open the window with Fenster and Seite, and then drive it with Druecken, Eingeben and Auswaehlen. Each test asserts on one thing, such as the heading text for organic farming. None of them leaves anything a person can look at. I am also rearranging the page right now. The list is moving to full width, the buttons go in rows beneath it with the results beside them, the "Datum/ Methode merken/setzen" buttons get their own row, and OK/Abbruch go in a right-aligned row. Whether that looks right is a judgement call, and text assertions can't capture it.

So I want a picture generator that lives with the existing FensterPhosphor fixture. That way it reuses the same data setup and input helpers and doesn't need a separate tool. I'll name it DISABLED_Bild so gtest skips it by default. It only runs with --gtest_also_run_disabled_tests. A pixel-comparison test would be brittle across fonts and platforms, and the goal here is inspection, not regression checking.

The data should look plausible. I'll select six crops in Stamm with yields, including winter wheat, rape and silage maize. There will be three fields of 4.25 ha each, except field 13, which overrides it to 7.8 ha. They share soil defaults: Phosphatgebiet, NutzungsForm, BKR. A small lambda merges those defaults unless a field overrides them, and sets SchlagName, SchlagNr and Feldblock. Field 13 comes pre-filled with a DL analysis, a content value, dates, a nitrate-area restriction via BewirtschaftungsAuflagen and a previous crop. That way the second picture shows a complete record without any typing.

Field 12 is filled in through the UI the way a user would do it. I enter CAL, 3,5 mg, the analysis and calculation dates in short form, rape as the previous crop, wheat as the main crop, barley as the following crop, and mustard as a catch crop with a yield of 150. Then I press Berechnen. Before that, I step Nächster, Berechnen, Voriger once, so the page has already calculated and is back on field 12. I check that meldungen.Infos() is empty. If the input is incomplete, the picture would show a half-state and the test should say so.

For output I use QUENDRIX_BILDER, defaulting to /tmp. I resize the window to 1200×800 so the layout has room. For each of the two names I wait 300 ms so layouts settle, save f.grab() as PNG, then press Nächster to move to field 13. The widget grab misses window decorations and popups. So when the platform is xcb, for example under xvfb-run, I also run ImageMagick's "import -window root" through QProcess::execute and expect exit code 0. That needs the QProcess include. The wait uses QTest::qWait, which the file probably already has from the test headers; I should still check that.

Edge cases: the platform check keeps offscreen runs from calling import at all. A missing directory makes save fail visibly through EXPECT_TRUE rather than silently. The test pins down little on purpose. It checks that the filled-in field calculates without info messages and that both images are written.